Pressing Stop while a remote folder is being opened should end both the folder change and its listing. The stop request must not linger, though: today it can carry over and cut short the next listing the user asks for, leaving the view empty for no reason.

GetListing clears the output, normalises the folder, calls ChangeFolder and then lists. Nothing marks where a listing begins or ends. So a Stop request raised from the app's cancel state is never bounded to one listing, and I suspect it can still be pending when the next one starts. I plan to put an OperationScope on the app at the top of GetListing, the same scope TransferFile now opens, so that probably a stop counts only inside its own operation. Because the scope is an RAII object, the early return when ChangeFolder fails still ends it cleanly. I still need to check what OperationScope does on entry and exit.

While I'm in ChangeFolder, I'll stop matching the "250" text prefix of LastMessage and ask for LastReplyCode() instead. An error text never starts with a digit, so it yields 0. A session can probably also report the code of the whole reply rather than just its last line. Tests: Stop during a listing aborts it, and the following listing completes; a failed CWD still returns 0 and leaves the current folder unchanged.